The PTT-ID code boxes in the five-tone setup window and the special-call dialog take different maximum lengths. When the special-call dialog edits a PTT-ID code, it should take the same shorter limit as the main window's PTT-ID boxes, so entries that don't fit are never accepted.

Today Frm5Tone::BuildControls caps each Text4[i] PTT-ID box at a literal 24. FrmSpecial's Text2 gets a fixed 16 when it is constructed, whatever it edits. Both limits are magic numbers in separate places, so the two editors can drift apart. The special-call dialog is reused for several targets, and a PTT-ID code holds a shorter message than a code-list entry, so one fixed cap can't be right for every target.

I'll put the limit in one shared place, the special-call header, and have Frm5Tone include it. That header's PTT-ID length constant replaces the 24. FrmSpecial::Form_Load then sets Text2's limit from SpecialTarget, after the target is known rather than in the constructor. The value of kPttIdCodeLength and how MessageLimit maps each target still need checking, because the main window's 24 may change with it. A test should check that Text4 and Text2, when editing a PTT-ID code, report the same maxLength, and that code-list targets keep the longer limit.